In the profile editor, tapping the phone row should open the phone-binding screen, but the Main storyboard has no registered scene for it. As a result, navigation from that row probably fails. Binding a phone from the profile editor needs to work.

The registration function for the Main storyboard calls kit::Storyboard::registerFactory for each scene it can build. Those scenes include DDMineEditInfoController and DDFeedBackController, each under its kSceneName. Nothing is registered for the phone-binding controller that lives under app/people/Login, so the profile editor's phone row probably has nothing to instantiate when it asks the storyboard for that scene. I will include TLBoundingController's header and register a factory that returns a fresh std::make_shared<TLBoundingController>(), with a short comment saying where it is opened from.

The neighbouring registrations use a kSceneName constant. I am not sure TLBoundingController has one, so I will register it under the literal "TLBoundingController". That string has to match exactly what the profile editor requests, and that still needs checking. A test should ask the Main storyboard for "TLBoundingController" and confirm that it gets a new TLBoundingController instance each time.